The knowledge of how Excel, Anki, Mnemosyne and KWordQuiz/Parley write their tables is kept inside the deck conversion code. That covers Anki's #key:value header lines, skipping KDE's Title: and Author: lines, and whether fields are HTML. Nothing else can reach it. A window that offers one of these programs' tables should be able to use the same preset and header handling. It should not need its own copy, and the two copies should not drift apart.

Right now the conversion code keeps its own private pieces. There is a Dialect struct that wraps a TableDialect and adds an html flag and an encoding. There are also local lower and trim helpers, a firstLine helper and ankiHeader, which reads Anki's separator, html and "… column" lines. The TableProgram enum sits in the conversion header, so the table layer can't even name a program. Because of that, only conversion can tell what a preset means. I want TableProgram and its comment moved next to TableDialect. The html flag should become a field of TableDialect. Header writing and skipping should be exposed as HeaderLines and SkipHeaderLines, and a ProgramLoss should say what a program's reader would do to a page. The conversion header then only has to include the dialect header. I'll also note in ConvertOptions that a window passes the preset alone, with from set to Rvm, to set to TableFormatOf(p), and program set to p.

I'm not keeping a wrapper struct. Putting html on TableDialect is simpler, because the parser and the header reader both need it. The encoding choice stays in conversion, since that part is I/O, not dialect. Some edge cases need care. A named separator is matched case-insensitively, but a single-character separator keeps its original case. An unknown multi-character value is rejected, and Anki columns only count from 1 through 32. Tests should check that HeaderLines writes "comma" or "tab" and the html flag only for Anki. They should check that skipping sets separatorPinned and counts the skipped lines. The Excel, Anki, Mnemosyne and Kde presets should convert exactly as they do now.